Polylines written from paths hold only plain points, yet each vertex still carries its own bulge and widths, so big drawings waste memory. Vertex lists should keep bulges and widths only when a vertex actually sets one. The path-writing test should confirm these polylines keep points alone.

Today every polyline vertex stores x, y, bulge, start_width and end_width inline, even though most vertices have a bulge of 0 and widths of -1. The vertex list is moving to a points array with bulges and widths held in a side record that is made only when a non-default value is set. The record can then be padded as more vertices are added. Path output from the writer produces straight samples and cubic samples with no bulge or width, so those polylines should never create the side record. keeps_bulges() and keeps_widths() expose whether the record holds bulges or widths. Those are the names a test can check.

In the ShapesOfPaths test I loop over every polyline and assert that neither is kept. I also read back the last vertex's start_width and expect the default -1, so the reading path still fills in defaults. The writer code that builds these vertices probably needs a look, since it must not pass explicit non-default values.